The adapter flow tests at 300 bit/s only half-check a session. After the greeting, the first test types one letter and stops once it is echoed. It never sees the host answer and return to the prompt. The waits for the "> " prompt are also tight for a line this slow. I want each flow to prove a full round trip back to the prompt, with enough time allowed that a slow but correct answer does not fail the test.

Right now `prompt()` presses Return and waits up to 10000 ms for the terminal text to end with "\r\n> ". The greeting test presses R, checks that "r" is echoed after the greeting, and ends there. That shows keystrokes reach the terminal. It does not show the host answered or that the session is back at a prompt for the next test. Whatever R begins is left unfinished, and I can't be sure how much output it produces. I'll switch to M, which at 300 bit/s should get a short answer, its usage line. I'll keep the echo check and then call `prompt()`, so the test ends on a verified prompt. The reconnection test does the same Return-and-wait by hand with its own 10000 ms timeout, so I'll replace that with `prompt()` and keep one definition of "back at the prompt".

At 300 bit/s even a short usage line plus the prompt takes real time, and a 10-second budget risks spurious failures on a loaded machine. I'll raise the `prompt()` wait to 30000 ms rather than loosen what it checks. The other 10000 ms waits, such as the greeting and echo checks, stay as they are. What the tests should pin down is that after the typed command, the terminal ends with a fresh "\r\n> ".